The reliability and window test sources do not follow the project's formatting style. Their include order varies from file to file, some lines run past the column limit, and some short `if` statements sit on one line. The wanted outcome is that these files read exactly as the formatter would leave them. Formatting checks then pass, and later edits produce diffs about substance rather than whitespace.

This concurrency test file includes its project header "tests/reliability/reliability_support.h" first. After it come the Qt headers, a blank line, and the standard headers. The formatter's grouping puts the Qt and standard headers together in one angle-bracket block, with the project's quoted header last in its own block, so I reorder the includes that way. The `folders` initializer breaks after the `=` and then runs past the limit. It should instead break before the `:` of the conditional, aligned under the `?`. The tmpfs probe has `if (!mount.Mounted()) GTEST_SKIP() << ...` on one line, and that line is too long, so the skip statement moves onto its own indented line.

None of this changes behaviour. The reordered includes are self-contained headers, so moving the project header after the Qt and standard ones should not change what compiles. The round logic, the mount checks and the skip message stay identical. The same pass applies across the sibling reliability tests (kill-during-run, load, disk faults) and the run-summary window test. That keeps include blocks and wrapping consistent everywhere. Building the suite and running the formatter in check mode is enough to pin this down. No new test is needed, since the existing tests already cover the unchanged logic.